When a PNG's compressed image data runs out before every row has been given, the decoder raises no error. That is fine, but the missing rows come out holding leftover bytes from an earlier row instead of blank pixels. The unfilled part of a short row should read as zero samples, so truncated files decode predictably and show no stale image content.

Today InflateRow stops filling a row as soon as the IDAT run is exhausted. There are two early exit points. One is the direct path, where the rest of a row, when at least as long as FStage, is inflated straight into the row and returns with whatever `got` was. The other is the staged path, where Inflate returns zero into FStage and the function returns early. Either way the tail of the row keeps what was there. The row buffer is probably reused across rows, so that tail is an earlier row's data. It then goes through unfiltering and shows up as plausible pixels.

I'll zero the remainder at both early exits. On the direct path that means clearing from done+got to size, and on the staged path from done to size. I'm not clearing the row up front, because that would cost a memset on every complete row for nothing. Whether zeroed filtered bytes unfilter to zero samples depends on the filter bytes and the previous row. The test should pin down that rows past the truncation decode to 0 while the first two complete rows still match the source image.